Reading a locus file has no bound on line length. Give it a file with no line breaks, or an endless source like /dev/zero, and the reader keeps pulling characters until memory runs out. Overlong lines should instead be refused quickly, with an error that names the locus file and the line number. Tests also need a way to feed such endless input without risking the machine.

The loader's tests need an input that behaves like /dev/zero or a single huge unbroken line. The shared test helper header is the right home for that source, next to the genome helpers such as Bits. The source is a streambuf subclass. It first serves a head string, which can carry a few valid locus-file lines so that the overlong line lands at line 1, 3 or 5. After that it refills a 4096-character block with one fill character on every underflow. It counts everything it hands out, whole buffers whether or not the reader takes them, and exposes that count through Given().

A reader that does not bound its lines must fail the test, not exhaust memory. So the source reports end of input once the count reaches a cap, 64 MiB by default, and the tests can set it lower. The head counts toward the total on the first underflow. An empty head starts with an empty get area, so the first read goes straight to the fill.

Tests can then check two things. The error text must name the file and line and state the limit. Given() must stay within the head plus a few blocks, which shows the reader stopped soon after the limit and did not keep reading. The cap is only a safety net, not part of what is being tested.